Large print jobs sent over the stream connection are slow, because every byte is checked one at a time. Plain print data should pass faster, with status packets and realtime commands still recognised exactly as now. A buffer clear must not leave its own bytes behind in the print data.

Right now OnBytes feeds every byte to scanner_ first and then to filter_. After the loop it hands print to ctx_.core.Enqueue as a pointer and a size, so the whole buffer is copied once more. Most of the traffic is ordinary print data, but it still pays for two state machines per byte. The order also looks wrong. When the scanner reports a buffer clear, OnRealtime probably empties print, and then the filter appends that same byte afterwards. I will feed the filter first, then the scanner.

For speed, I take whole runs only when both machines are idle. Outside a packet only rw::kPacketStart can begin one, and only DLE or US can begin a realtime command. So I copy bytes in bulk up to the next such byte, or to the end of the chunk. The byte that ends a run still goes through the per-byte path, so a command split across chunks keeps working. Then I move print into the core's new rvalue Enqueue, so there is no second copy. Tests should check that long plain data comes through byte for byte. They should also check that packets and realtime commands split across chunk boundaries are still recognised, and that a buffer clear leaves none of its own bytes in print.